The bot option presets for the tutorial and the two demonstrations set their run mode with the bare numbers 3, 4 and 5. Readers have to know which number means which kind of round, and a typo would go unnoticed. The presets should name their round kind instead.

Tutorial, Demo1 and Demo2 each build a BotOptions and set runMode to a literal: 3 for the tutorial, 4 for the first demonstration, 5 for the second. The state header already has an enum, RunModeValue, whose RunTutorial, RunDemo1 and RunDemo2 carry exactly those values. Alongside this, the game state's RunMode field and the playback helpers are being typed as RunModeValue rather than a plain integer. So these presets should use the named values too, so that the number and the intended round kind cannot drift apart.

I will write mervox::RunTutorial, mervox::RunDemo1 and mervox::RunDemo2. The file only imports BotOptions with a using-declaration, so qualifying the names is simpler than adding more using-declarations. The values are unchanged, so behaviour is the same. I should check how BotOptions declares runMode. If it is a plain int, the enum converts to it implicitly. If it becomes RunModeValue, the literals would no longer compile, which is another reason for the change. The playback tests that replay the shipped recordings with these modes should still pass as they are.